When Vorkel is stopped in the middle of saving, and especially in the middle of a master password change, the next logon gives no account of what happened. It may also leave the user unsure which password now opens the data. Several other failures get no clear wording either: a data store that another program changed, a re-read after unlock that failed, and a new name or password holding characters that cannot be stored. Users need plain messages for each of these cases.

The messages header already holds user-facing strings as inline constexpr string_view constants, such as the lock-save failure text. The session code is gaining several abilities. It can finish or undo an interrupted file-pair save at logon through CheckLogon and settleFilePair. It can refuse a pair that the settings document could not carry, using xmlchars::isValue. It throws StoreChanged when the store on disk moved under it. It can keep the in-memory workspace when a re-read after unlock fails. Each outcome needs its wording here, so the session code returns msg constants and the UI only shows them.

For the interrupted save there are three results. If the new settings file opens and the old one also opens, only the data changed, and I report that the save was completed. If only the new one opens, the password changed, and I say the new password works from now on. If only the old one opens, the change is undone; when undoing fails, I use a refusal that tells the user to log on with the new password. The store-changed text is split into a start and an end so the path goes between them. The backup offer begins with carriage returns, so it can be appended to another message. Tests should check that CheckLogon returns each notice in its matching state, and that storablePairProblem flags a control character in the user name before it flags one in the password.